Our programs reject "--" on the command line as an unknown option. Almost every other command accepts it as the end of the options. Scripts and wrappers that routinely pass "--" break on it. It also gives no way to say that a dash-led word should be read as a word and not as an option.

"--" should be accepted on its own and listed in the usage like the other options. Anything after it should be treated as a plain argument, even if it starts with a dash. The programs take no arguments, so any word after "--" should draw the "unexpected argument" complaint, not "unknown option".

Today parseCommandLine walks the arguments and asks findOption whether each one matches a row of kOptionTable by its long or short name. A match sets the row's bool field in Options. Anything else becomes the first error. The error says "unknown option" when the argument is longer than one character and starts with '-', and "unexpected argument" otherwise. "--" matches no row and starts with a dash, so it is reported as "unknown option '--'", and there is a test that pins exactly that.

I want "--" to show up in the usage, and optionLines builds the usage from kOptionTable. So I'll add a row for it with a null field pointer and the help text "end the options (no arguments may follow)". I'll also keep its name in a constant, kEndOfOptions, that the parser compares against. The catch is that findOption must never hand back that row, because the parser would then dereference a null member pointer. findOption will skip any row whose field is null. The parser checks for "--" itself, before the option lookup. I could have kept "--" out of the table and printed its usage line by hand, but then the test that every usage entry is one the parser takes, plus the column layout, would have to treat it as a special case. Having a row in the table keeps the usage and the parser together.

The parser gets an optionsEnded flag. The first "--" sets it and is consumed. After that, findOption is no longer consulted, and the looksLikeOption test is also gated on the flag. So "-- --help" and "-- -h" give "unexpected argument", and a second "--" is itself a word. Options that come before "--" still take effect: "--help --" sets help with no error. Only the first complaint is kept, as before. "---" isn't the terminator and should stay an unknown option.

The tests replace the old "--" expectation with cases for: a lone "--"; an option before it; "--help", "-h" and "--" after it; a word after it with help already set; and "---". The usage test should also check the new "--" line. Separately, helpText now takes a DataPlace in place of a folder string and passes it on to about.files. The help_text callers and the test's kAbout have to follow that signature.